When a streaming reader is attached to an HTTP reply, it reads the body while the body is still arriving. Today the client code that fills the body has to keep that reader out of harm's way by hand: it must warn the reader before the buffer can move, report every write, and stop it before the body is cleared or freed. Each path that touches the body has to repeat these steps, and missing one can leave the reader in storage that has moved or is gone. The body and its reader should be kept consistent in one place, with or without a reader.

Right now `track` keeps two things in its `Watch`: a plain `QByteArray body` and an optional `std::shared_ptr<BodyFeed> feed`. `readInto` appends to the byte array in place. It works out room up to one byte past `limit`. If the capacity is short, it calls `feed->abandon(body)` and then reserves at least double. It resizes, calls `reply.read` straight into `body.data()`, shrinks back by what was actually read (with `got` clamped at zero), and then calls `feed->wrote(body)`. `Watch` also calls `abandon` in `dropBody` before clearing, and again in its destructor. The finished handler moves the body out and then calls `feed->end(result.body)`. The `metaDataChanged` handler reserves the announced length, and it calls `feed->begin()` only when there is a feed and the charset is UTF-8.

So the rules about when the reader's storage is valid are spread over five call sites in this file, and each one has to be written with the feed in mind. Every `if (feed)` branch is another place where the buffer could move or be freed without the reader being told. I don't want each caller to follow this by hand. The storage the reader reads from should belong to the object that knows about the reader.

I'll make `BodyFeed` the owner of the bytes. `Watch` will always hold a `shared_ptr<BodyFeed>`: the one passed in, or a fresh one when nobody streams. That way there is a single code path, and no null checks are needed. `readInto` becomes one call: `body.append(want, reader)`, where the callback does `reply.read(to, n)`. The feed then grows its storage, abandons its reader when the storage has to move, writes in place and publishes the new size, all inside itself. The header handler calls `begin(length, utf8)`, which covers both the reservation and the decision about whether a reader starts. `end()` hands over the finished bytes. `dropBody` and the destructor just call `abandon()`. I considered keeping the byte array in `Watch` and only folding the notify calls into a helper, but the reader would still depend on storage it does not own.

This puts work on `BodyFeed`, which probably needs a look and changes alongside this. `append` must handle a read that returns fewer bytes than asked, or -1. The old code clamped that at zero, and the new code must still do so, so no garbage tail gets published. Growth past the announced length, or with no length announced, should keep the old doubling so big replies are not copied over and over. `abandon()` runs twice on the normal path: once in `dropBody` after the result is taken, and again when `Watch` dies. So it has to be idempotent, and it must be harmless after `end()` has handed the bytes away. `size()` must report bytes actually read, because `tooLong` is decided by comparing it with `limit`.

The behaviour in this file should otherwise stay as it is: nothing is read once stopped or redirected, the one-byte-past-limit probe stays, and bodies from failures are still dropped rather than returned. One difference to check is that `begin` now runs whenever a positive length is announced, even without a reader, so the plain feed must just reserve and do nothing else then.

Tests should cover several cases. A streamed reply longer than its announced length must make the storage move mid-read, and the reader must either see every byte or stop cleanly. A reply with no reader must return the same body as before. A transport failure and an over-limit reply must each leave the reader stopped and the result with no body. A short or failed `read` must not add bytes, and calling `abandon` after `end` must do nothing.